Merging a cut RM file quietly succeeds today. A file whose data chunk is cut mid-packet merges with no word that anything was lost. A file that holds no whole packet at all merges into an output with streams and no packets. Users should be told. A cut that takes packets away should produce a warning, and a source with no packet to give should fail the merge with a message naming the file. The truncation test has to check both outcomes at every cut point.

The truncation fixture cuts a well-formed file at every chunk and packet boundary and at offsets inside them. For each cut it checks that the file is either refused or listed as the whole file is. If listed, the merge must complete, and the output must hold exactly the packets that are whole before the cut, in file order. That includes the case where no packets are whole because not even the data chunk's header survives. The muxer side now counts found packets against the promised count and warns when a packet is cut or damaged. A source with no packets now fails the merge with "<path> holds no packets" and writes nothing. So the fixture's blanket expectation of MuxOutcome::Completed no longer holds.

I'll parse the source up front. If none of the listed stream numbers has any packet in it, I expect MuxOutcome::Failed and an error containing the path followed by " holds no packets", and stop there. I match only that prefix because the reason after it differs: no whole data chunk, or an empty one. Otherwise the merge must complete.

For the warnings I want an exact condition, not just "some". Take the last packet of the full, uncut file. Warnings should appear exactly when the cut falls before that packet's end, because then a packet is either cut in two or missing from the promised count. Any cut at or past that point should leave warnings empty. I'll update the header comment to match. Moving the source parse earlier lets the later per-stream comparison reuse it.